The AVX2 column fill writes three barycentric weights (weight0, weight1, weight2) for every pixel that passes the depth test. Most of those pixels are later overwritten by nearer faces, so the stores are largely wasted memory traffic in the hottest loop of the rasteriser. I want the fill to store only what later stages truly need per pixel, the depth and the face index. Shading should still see the same weights for the winning face, so output stays unchanged while the fill gets cheaper.

Right now fillColumnAvx2 computes u, v and w0 = 1 − u − v for eight rows at a time. It uses them to interpolate depth, and then, under the passes mask, stores depth, face, and all three weights into cells. It uses storeWhere when the lanes are whole and _mm256_maskstore_ps/_epi32 otherwise. The weights only matter for whichever face finally wins each pixel. Storing them on every passing write means three extra masked stores per overdraw layer, which is probably most of the fill's store bandwidth.

My plan is to drop the three weight stores in both branches and keep the arithmetic, since depth still needs w0, u and v. The shading pass then recomputes the weights from the winning face's FaceEdges. In the shading file I add an edgeValue helper to RowFaces that broadcasts when the row shares one face and gathers per lane otherwise, plus a pixelWeights function that repeats the same u/v formula. shadeColumnAvx2 needs the column x for that, so its signature gains an int x and every caller has to pass it. The weight arrays in ColumnCells, and anything else that still reads cells.weight*, still need a look. They are probably removable.

The risk is that the recomputed weights differ from what the fill used. The recompute has to use the same operand order, the same pixel coordinates (x as float and row as float) and the same division by denominatorU/denominatorV. Lanes that are not covered take zero from the gather and must stay masked. A test should render scenes with overdraw and partial last blocks and check that the shaded pixels are identical before and after. It should cover both the shared-face and mixed-face rows.